When a logic component's callback or a message handler destroys its own object, a sibling component, or one of the object's children, the engine goes on walking lists that no longer exist. The walk over an object's logic components and the recursive message send then read freed memory or skip and misroute calls. Any callback must be able to destroy anything without corrupting the walk. The walk should stop for an object that is gone, skip children that are gone, and still reach the components and children that remain. Gameplay scripts routinely destroy things from inside their own callbacks, so this has to work.

Today ForEachLogic iterates object.m_component_types in place and calls into each logic component it finds through ManagerOf(*type).Get(object.m_index). If that call destroys the object, the loop keeps reading the freed object's vector. If the call adds or removes a component, the vector it iterates is mutated under it. SendMessageRecursive has the same shape: it sends to this object, then iterates m_children live, so a handler that destroys a child, relinks children, or destroys this object leaves the loop on stale storage.

A pointer check alone cannot say whether an object still exists, because an allocation can reuse the address. I want a registry of live instances where each instance gets a serial at construction and is dropped at destruction. A caller holds the pair of pointer and serial and asks later whether that pair is still live, and the pointer is never dereferenced to answer. The component base gets the same treatment, and the physics contact callbacks move off their global m_contact_generation check onto per-pair liveness. That check only noticed mass destruction and could not tell bystanders from the pair itself. GameObject needs an explicit copy constructor that registers a fresh serial, since a defaulted copy would duplicate the original's serial. The destructor unregisters before it removes components. GameObject::StillAlive wraps the registry lookup so callers elsewhere, such as the contact callbacks, can use it.

In ForEachLogic I snapshot the type list and the object's serial, and after each call I return if the object is gone. Each later component is looked up afresh under self->m_index, so one destroyed by an earlier call comes back null and is skipped, probably. Types added during the walk are not visited. In SendMessageRecursive I snapshot children with their serials before sending. Afterwards I recurse only into those still alive and never touch this object's members again, so destroying this object from a handler is fine. A child that is reparented mid-walk still gets the message, and a child added mid-walk does not.

Tests should cover several cases. A logic component destroys its own object during the walk, and later components are not called. A component destroys a later logic component on the same object, and that one is skipped. A handler destroys a sibling child during a recursive send, and only the surviving children receive it. A copied GameObject has its own serial, and destroying one copy leaves the other alive. A new object allocated at a freed address is not mistaken for the old one.